When the shop database can't be listed, every failure is reported as "file is not a shop database". That is true even when the file is locked by another process or simply unreadable. This misleads users into thinking the file is corrupt or wrong. The message should say what actually went wrong: busy/locked, no access, or truly not a database.

Today `TableNames` catches `EDatabaseError` and always rewrites the message as "Файл … не является базой данных магазина", appending the original text before rethrowing. The SQLite result code is never looked at, so a lock held by another process or a permission or I/O failure reads as a wrong file. I can ask `sqlite3_errcode(db)` for the last result on the connection and pick the wording from it. SQLITE_BUSY and SQLITE_LOCKED mean the database, or a table in it, is locked. SQLITE_READONLY, SQLITE_PERM, SQLITE_CANTOPEN, SQLITE_IOERR and SQLITE_AUTH mean access trouble. Everything else, including SQLITE_NOTADB, keeps the old "not a shop database" text.

Extended codes probably come back as primary codes from `sqlite3_errcode` unless extended codes are enabled on the connection. That needs a look, since it decides whether the switch matches. The original message and the rethrow stay as they are. A test should lock the file from a second connection and expect the "занята" message. It should also open a non-database file and expect the old wording.